When an open fails on a drawing that has never been opened or saved (untitled), the failure handling blanks the current folder, because it copies back a remembered name that is empty. The drawing should stay untitled and unchanged, and the folder should not be wiped.

OpenDrawing catches a failed readDrawingFile and copies lastGoodName() back into d.CurrentFolder and d.CurrentFile. That record is filled by rememberDrawingName and reset to a default DrawingName by forgetDrawingName. For an untitled drawing, nothing has been remembered, so the restore writes an empty folder over whatever CurrentFolder holds. An empty folder and file are then indistinguishable from a real remembered name. That matters only for the folder, since an untitled drawing's file is empty anyway. Setting the file back to empty is exactly right in that case.

Rather than guess from empty strings, I add a known flag to DrawingName that defaults to false. rememberDrawingName sets it to true, and forgetDrawingName resets it along with the rest. On failure the folder is restored only when the name is known, while the file and the OpenPending reset happen as before. A test should open a missing file over an untitled drawing that has one device. It should check that CurrentFile stays empty, the device count is unchanged and DrawingChanged is still -1. The existing test of a failed open over a named drawing should still pass.